Glyph loading today can only run once the window exists, because it also binds each loaded image to the window. Reading the glyph bitmaps should not depend on a window. It should be able to happen earlier, with binding to the window done separately once the window is up.

Right now GlyphSet::loadGlyphs walks codes 0 through 255 and builds each "bmp\NNN.bmp" name. For every slot whose load returns 1, it calls slot.bind() straight away, then setRowPause(-1), then marks glyphLoaded. That bind ties the whole routine to the window, and the header comment says as much: it runs after the records are constructed and the window exists. I want loading to need no window. So I'll take bind out of the loop and add a separate bindGlyphs pass, run on the game thread once the window is up. It binds exactly the slots that glyphLoaded marks. Driving it from glyphLoaded means there is no second pass over the files and no guessing about which slots took.

The test helper loadGlyphsIn clears glyphLoaded, then calls loadGlyphs. It now has to call bindGlyphs too, so the existing tests keep seeing bound slots, and its comment needs updating. The game-thread startup code needs a look as well, so that it calls bindGlyphs after the window exists. A test should check that a tiny BMP still ends up loaded and bound through the helper, and that a missing file leaves its slot unmarked and unbound.